The test that replays every statement the upgrade sends, against an old, a re-upgraded and a current installation, carries its own hand-typed copy of each SQL text. It marks the application directory and template address with its own placeholders. Nothing ties those copies to what the steps actually send, so a step's text can change while the test keeps passing on a stale string. The test should check the exact statements the template catalogue sync and the other steps run, with the values each binds, so it fails as soon as a step's SQL changes.

Today `SyncTemplateCatalogue` builds its statements where it uses them. It computes a `catalogue` path from `InClauseDir(run.state.AppDir)` plus "report.dbn" and concatenates it into two `insert … in '…'` imports. Guard A imports the "zdy-2" row, and inside guard B a row is imported whenever the did/wpid update changes nothing. The device-template select, the did/wpid update and the sort update are literals passed straight to `OpenQuery` and `Execute`. Only `kSortSelections` is a named array. A test cannot reach any of these texts, so the statement-by-statement test retypes them, with `{A}` standing for the app directory.

I want every text this step sends to be a named constant that the step and the test both read. Each step file can expose its texts through a small `texts` namespace whose accessors return `std::string_view`, or a span for lists such as `kSortSelections`. These are declared in a shared header, `upgrade/statement_texts.h`. The other steps need the same treatment: account rows, backup upgrade, postal codes and the template fix-ups. In the test, `Step.sql` then becomes a `std::string_view` with a `params` field for the values each step binds. The one statement I cannot expose is the order move, because its step composes that text at run time, so the test still writes it out.

The two imports are the awkward part, because their text depends on the installation's directory. If I exposed fully composed strings, the test would need a `Run` to get them. Instead I keep an `<AppDir>` placeholder inside the constant and expand it at the point of use with `StatementText(run, …)`. The test can then expand the same text against its own directory. The parameterised statements (`:did`, `:wpid`, `:id`, `:sort`) need no expansion and go to `Execute` unchanged. I also drop the `external_db.h` include, which probably only provided `InClauseDir`. I need to check that nothing else in this file still uses it, and that `StatementText` quotes the directory the way `InClauseDir` did, trailing separator included. Otherwise "report.dbn" lands on a wrong path and every import fails quietly inside its guard.

Keeping the constants in the anonymous namespace, with thin accessors defined at the end of the file, leaves the step bodies readable. It also means the accessors point at static `constexpr` arrays, so the returned views never dangle. `kSortSelections` is an array of `const char*`, so its accessor returns a `std::span<const char* const>` over the array itself.

Behaviour must stay as it is. Guard A's import still runs outside guard B, and a failure there should still leave the rest of the sync to run. Inside guard B, the first failure still ends the block. The import still fires only when the update affects zero rows, and `SortValue` still throws for an invalid sort value, ending the block as before. The Chinese group names in the device-template select must keep their exact bytes when they move into the constant.

The test should replay the accessor texts in run order against all three installations and pin each result. For the zdy-2 import that means a failure where the installation already has the row. The catalogue import should show up only for device templates the installation lacks, and the sort passes should give the per-pass row counts. One extra check is worth adding: the expanded `<AppDir>` text should name the same report.dbn path the old concatenation produced.